The optimizer reads the local wall-clock time for every elapsed-time and timeout check during a search. That lookup costs about as much as assessing a candidate, which slows the search noticeably. Timing should stay correct, including across midnight, but cost far less per check.

Right now Elapsed and TimeoutReached each call CLOCK when a test clock is set, or ClockNow otherwise, on every sample. ITSSTARTZEIT is already read once in BeginSearch, so the wall-clock lookup is only truly needed there. After that I can record a steady_clock time point when the search starts, keep it in a member STARTED, and derive the current clock value by adding the elapsed steady time to ITSSTARTZEIT. I'll put this in a private Now() that both callers use. I keep CLOCK taking priority so tests that inject time behave as before. Caching the result and refreshing it only every so many samples would also cut cost, but it would make the timeout less precise for no real gain.

The steady difference has to be converted to hundredths, since the clock values appear to be hundredths. The sum also has to wrap within kDay while staying in the range 1..kDay, which is why I subtract 1 before the modulo and add it back afterwards. I do the arithmetic in int64_t to avoid overflow. A test should pin down that Now follows an injected CLOCK exactly, and that the derived time wraps past midnight consistently with Elapsed.